Two things are broken in the Qt form. First, after a transfer job finishes, the job button that was pressed turns grey but may still hold the keyboard focus. Tab, Shift+Tab and F1 then stop working the way they do in the Windows window. The focus should move on to the next control that can take it, Tab should skip greyed buttons, and F1 should still ask for the help topic. Second, the two job captions are word-wrapped by the toolkit in a way that lets a line run into the edge of its panel. They should break where the Windows window breaks them and stay clear of the edge.

Right now the captions Label3 and Label4 are built with setWordWrap(true) inside a fixed geometry. Qt's own wrapping measures text in fractions of a pixel, so it can keep a word on a line that, counted in whole pixels per character, reaches the right edge of Draw3D2 or Draw3D3. Adjusting the geometry would not help, because the problem is the measurement. Instead I will break the text myself, using the shared wrappedLines helper fed with per-character horizontalAdvance. I will join the lines with newlines and turn wrapping off, so what appears is exactly what was measured. The font should stay Arial bold 16. On machines without Arial, Liberation Sans, which has the same metrics, is an acceptable substitute.

For the keyboard, FormLogic needs to know which controls can take the focus: a hidden or disabled job button cannot. Tab and Shift+Tab should move to the next control in order that can, and after a job the focus should move forward if the focused control was greyed. The view will report and set focus through focusedControl/focusControl. FormControl moves out of this header, probably into one shared with the view. I am keeping this logic in FormLogic rather than in Qt's focus chain so it can be tested without a window. The eventFilter will route Tab and Backtab through tabKey.

There are edge cases. A click gives BExportar the focus before the job runs, but Enter inside the Directorios list leaves the focus there, so the focus should only move when it sat on the greyed button. Shift+Tab from BClose after both buttons are disabled has to skip them and land on Button1.

In this GUI test file I will check the following. After clicking BExportar, the "Proceso finalizado" notice appears, the button is disabled, and the focus is on BClose. Tab goes to Directorios. Two Shift+Tabs reach Button1. F1 there records "context 3 SICE.chm". A second test will check each caption's font family and its exact two lines, and that each line, summed character by character, ends before the panel's width minus one.